Headers across the report code include each other by bare file name, such as "PreparedReport.h". This only works when every source folder is on the include path, and it hides which module a header belongs to. Includes should name their location from the source root, for example "report/engine/PreparedReport.h". The code should also match the project's clang-format style.

The preview window header pulls in PreparedReport.h by bare name. That only resolves because the folder holding it is on the compiler's include path. The other report headers do the same: the exporters, the renderer, the report runner and a test. As files get grouped into folders like report/engine, report/energy, model and data, those flat names stop saying where a header lives. They could also collide once two modules have a file with the same name. Keeping every folder on the include path would hide the problem rather than fix it. So I write each include as the path from the source root, report/engine/PreparedReport.h, and do the same in every file that includes engine headers. That way the build needs only the root on the include path. The build setup still needs a look, to see whether the per-folder entries can be dropped.

While I am in this header, I also run clang-format over it. The access specifiers public, protected and private get the one-space indent that the other reformatted files show. Nothing else changes in the preview window's interface: the constructor, Print, Export and the event overrides stay as they are. No new test is needed. The real check is that the whole project builds with only the source root on the include path, which would catch any bare include I missed of a header in another folder.